The camera connection dialog's wording is out of date. Its second option reads "ASCOM compliant camera", while in fact it covers a camera served by an INDI server or by an Alpaca device. Users who run INDI may not realise that this option is theirs. The label and its tooltip should name INDI and Alpaca plainly. At the same time, the dialog's group box and Cancel button should be built the same way as the matching widgets in the other settings and device forms. Object names, the default button and the Cancel button's behaviour must stay the same.

In TSelCameraTypeForm the constructor builds every widget by hand. It creates a QGroupBox titled "Camera" and gives it the object name "RGCameraType" in a separate call. It builds a Cancel QPushButton named "CancelButton" and sets autoDefault off on it. The RBAscom radio button reads "ASCOM compliant camera", with the tooltip "An INDI or ASCOM Alpaca camera". That label names the wrong backend, so I am rewording it to "INDI or Alpaca camera". I am also rewriting the tooltip to say it is a camera of an INDI server or an Alpaca device.

The settings and device chooser forms are dropping their private makeButton, makeLabel and makeCheck helpers in favour of shared FormWidgets factories. This dialog should follow them instead of keeping its own hand-written pattern. FormWidgets::Group takes the object name and title, and I use it for RGCameraType. FormWidgets::Button replaces the Cancel button; it probably keeps autoDefault off, as the makeButton helpers it replaces did, but I still need to check that in FormWidgets. The OK button stays hand-built because it must stay the default button, and a helper that turns autoDefault off does not fit it. I am also leaving the radio buttons alone, since no radio factory is in use.

A test should look up the widgets by their object names: "RGCameraType", "RBAscom" and "CancelButton". It should check that the group title is still "Camera" and that the RBAscom text and tooltip have the new wording. It should confirm that OkButton is still the default and that CancelButton is not auto-default. Any translation catalogue entries keyed on the old English text probably need updating too.